When a library walk is under way and a job, such as a backup, reads a file and records its digest, the walk's later write can put its own older view of that file back over the job's. A file rewritten in place at the same size, with its modification time restored, then loses the digest of its new content, and Home counts the wrong thing as protected. A walk should never overwrite what a job saw after the walk began. The job's facts and digest should survive the walk, both in the known digests and in the protection summary.

Today a walk lists the library, builds its rows, and writes them in one go through the database's index replacement. Anything a job records between the moment the walk looked at a file and the moment it writes is simply replaced. In the case I care about, the walk saw the file as it was before the rewrite. A backup digest of the old content already exists and matches that view by size, time and inode. So the walk's row probably ends up with no digest, or with the stale one of the old content, even though the job has just proved the new content. Nothing in the write knows which view is newer.

Locking jobs out while a walk runs would stall backups behind long walks. Re-checking every file at write time would undo the point of a cheap walk. Instead, the database gets a per-library count of job writes: recordDigests, replaceDirectoryMTimes, clearFiles and clearDayIndex each bump it, and rows and kept digests remember the count they were written at. The walk reads that count (jobSights) before it looks at its first file and passes it as IndexScope::sightsRead. At write time, anything stamped later than that count was seen after the walk began and is kept. The one exception is a path the walk demonstrably read later, which shows as a later change time where inodes are stable. This needs two schema migrations, one for the counters and one for the `cleared_sight` column, and the worker has to take the reading at the right moment.

The edge cases are these. A job's row for a file the walk didn't find stays when the walk found its folder. Folder times a job replaced stay as the job left them. An index cleared after the walk began means the walk writes nothing. Where the newest state of a file is unknown, its folder gets a time no folder has (listAgainTime), so the next walk lists it again.

The test wraps the worker's walk. After the real walk returns but before the write, it rewrites the file in place at the same size, puts its time back, and records the new digest as a job would. It then checks that both writes happened, that the known digests give the new content's hash for the file's current facts, and that protectionFiles counts that hash.